The FindDinos benchmarks no longer build. The command and its floor now take the chat line as plain UTF-16 characters instead of the game's FString, and the bench support code has moved to the framework's own headers. The benchmarks should pass the line the way the command now accepts it, so they compile and keep comparing the plugin against its floor on the same text.

RunBesideFloor and RunAlone receive the chat line as a const char16_t*. Today each of them builds a local FString from it and passes its address to packsentinel::FindDinosCommand, and FloorFindDinos::Run is handed that FString too. FloorFindDinos::Run now takes a std::u16string_view, and the TrackWildDinos benchmark already hands its command a string view. That probably means FindDinosCommand takes a view as well. Taking the address of an FString no longer fits either call.

The simplest fix is to drop the local FString and pass the pointer straight through, letting it convert to a std::u16string_view at each call. The lines are NUL-terminated literals, so the implicit length is correct. I could wrap the line in ToFString and read it back with ViewOf, but that adds a conversion neither side needs. The timed loop in RunAlone stays the same, and so do the SameEvents comparison, the resolution counter and the expected-event check. The benchmarks should still show the plugin and the floor producing the same events, and RunAlone should still reject a first event that is not the one expected.